Every glyph button in the UI repeats the button's size twice: once in its geometry and again when the glyph picture is rendered. Nothing ties the two together. If someone resizes a button and forgets the second size, the icon ends up scaled or cropped. The photo-area buttons on the vehicle card (save, erase, zoom) need a simpler way to declare a glyph button from just its rectangle and glyph kind. The same applies to the other screens that follow this pattern.

Right now buildPhotoArea creates btnSalvaFoto, btnCancFoto and btnZoomFoto through screen_parts::pictureButton. Each call passes a QRect of 28×28 and also art::glyph(QSize(28, 28), …), so the size appears twice per call. The main menu, cost menu, stats screen, tool frame, summary view and attachments dialog repeat the same pattern with their own sizes (40×40, 32×32, 24×24, 29×28, 17×18 and others). The pixmap size is always the rect's size, so it is redundant input that can drift out of sync. I'll give screen_parts a glyphButton that takes the rect and an art::Glyph and renders the glyph at rect.size() itself, then delegates to pictureButton.

I'm keeping pictureButton rather than changing its signature, because some callers pass non-glyph art. The imgSito button, for example, uses art::words. Its return type has to stay a QPushButton-compatible pointer, since the callers connect to clicked and register m_hints. Object names, rects and tooltips must stay exactly as they are, because other code or tests probably find these widgets by name. Non-square cases such as 29×28 and 17×18 must still get a glyph matching the rect, not a square one. A test should build a glyphButton and check that its icon or pixmap size equals the rect size, and that geometry, objectName and tooltip are unchanged.